The journal listing and undo are too quiet and too trusting. If the journal folder exists but cannot be opened, the listing prints nothing, as if no journal had been kept. Journals it cannot read are skipped without a word. It accepts journals no matter who owns or can write them. The listing also does not show which journal undo would take next. Undo reports restored files as "converted" and splits failures into refused and not written. It should report "restored" and call every file left as it was failed. The undo and the normal run should keep their journals the same way.

Today `listJournals` calls `undo::openDefaultFolder` and returns 0 whenever it gets no folder back. That one branch covers two different cases: a folder that was never made, and a folder that exists but cannot be opened or fails a check. Only the first should be silent. For each journal the loop uses `continue` when `openat` or `readJournal` fails, so a damaged journal simply drops out of the list. Nothing checks whether the file is a regular file of the current user that no one else can write, yet undo acts on what it reads there.

I plan to give `openDefaultFolder` an out-parameter that says whether the folder is missing. It will also return a `sys::Folder` instead of a bare fd, so the listing can use `journalsIn(*folder)` and `folder->openAt`. When there is no folder and it is not missing, I throw an `Error` with `kCannotReadJournalFolder`, the folder name and the reason. Each journal is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` keeps the open from hanging if someone has put a FIFO in the folder. After opening, `journalMayBeRead` checks the file before it is parsed. When a journal is skipped for any reason, a note goes out (`kNoteJournalSkipped`) with `why`, but a failed `openAt` does not set `why`, so the user learns the true reason only when the check or the read fails. I also set `listing.next` on the last entry. `journalsIn` returns journals oldest first, so that entry is the newest, which is probably the one undo would take. The output side still needs a look to make sure it renders the flag.

In `undoFiles` the commit options are built by hand. The code sets `sync`, sets `reportModified`, and wraps `writer->recordSave` in a lambda. It then calls `recordCommitted` only when the outcome is `Restored`. The file loop has an almost identical copy of this. I want both callers to ask the `RunJournal` for the options with `commitOptions(settings.syncWrites)` and to hand the whole commit result to `afterCommit`. That keeps what the journal needs in one place. It also means the journal sees every commit, including ones that did not write, and decides for itself what to record. For that, `restoreFile` has to pass back its `commit` result. `noteJournalLoss` will take the run instead of the writer. `journalChoiceOf` and `noteJournal` move out of the file-loop header into their own journal-notes header, and this file includes that one instead.

Two changes to the outcome mapping. A restore now becomes `Outcome::Restored`, because calling it "Converted" is wrong for undo. Refused and NotWritten both become `Outcome::Failed` with `Error::Kind::NotWritten`. To the user, the file was left as it was in either case, and one word for it in the result line, the count and the JSON is clearer. The status is still set to 1 in both cases. `Outcome::Restored` must exist and be handled wherever outcomes are counted or printed.

Edge cases I need to handle. There is no HOME or base: `openDefaultFolder` gives `kNoHome` and does not mark the folder missing, so the listing now fails loudly, and I should confirm that is wanted. The folder exists but is empty: zero listings, no error. The only journal is one that gets skipped: nothing has `next` set, because `next` marks the last entry of the list rather than the last journal that could be read. A folder or journal owned by another user, or writable by the group or by others, must be refused.

Tests should pin down the following. A missing folder gives exit 0 and no output. A folder without read permission raises the error. A journal that is writable by the group is skipped with a note. A corrupt journal is skipped with a note. Only the newest listed journal has `next` set. An undo that writes a file is reported as restored. A refused restore is counted as failed with status 1. Undo still writes its own journal through the shared options, unless preview is on.